Many single-statement `if` bodies in this file have no braces. Examples are in the dpkg status parsing helpers, `InstalledPackages::system()`, `isForeign` and `installCommand`. The same pattern appears across the project's other sources. This style invites the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. I want every single-line `if` body in this file wrapped in braces, in line with the rest of the codebase, with no change in behaviour. Package detection and the suggested install commands must stay exactly as they are.

Right now this file controls several early returns and one append with a bare `if` and no braces. They are the loop check in `filesOnDisk`, the missing-field return in `fieldOf`, and the cached-override and dpkg-status returns in `InstalledPackages::system()`. They also include the `installed.append` in `dpkgVersionsOf`, the all/noarch/empty-native check in `isForeign`, and the rpm branch in `installCommand`. Each one works today. The risk is maintenance: the append in `dpkgVersionsOf` spans two lines of arguments, and that visually invites someone to slip another statement under it.

The fix is purely mechanical. I wrap each of these single-statement bodies in braces and leave the condition and the statement untouched. I could also restructure things, for example turn `installCommand` into a ternary or fold `isForeign` into one boolean expression. I won't, because that changes how the code reads and makes review harder. Keeping the bodies identical means the only question a reviewer has to answer is whether each brace pair encloses exactly what the indentation implied before. The same treatment is going through the other sources in the project: the rpm reader, the catalogue locator and features code, and the details window. Those follow the same rule and get the same mechanical edit. I'll still check each of them for anything a plain brace edit would mishandle, such as the `else if` chains.

The edge cases are about scope. The `system()` early return sits inside an inner block that holds the `lock_guard` on `systemMutex`. The new braces must nest inside that block, so the lock is still released before the dpkg or rpm probing runs. In `dpkgVersionsOf`, both lines of the `append` call have to land inside the new braces. Loops with single-statement bodies are not part of this, so I leave them alone.

No behaviour changes, so the existing tests for installed-package detection, `isForeign`, and the apt versus dnf command strings should pass without any edits. What they should keep pinning down is this: `installCommand` adds `:arch` for apt and `.arch` for dnf only when the arch is foreign, `all` and `noarch` never count as foreign, and only the on-disk dpkg states yield entries.